Script dumps (builtin 17) are written straight into the save folder, beside the player's saves and the engine's own files. A script can leave up to the bound of its own files there, each as large as a dump may be, and the refusal rules have to tell script names from engine names in the same folder. I want every dump a script names kept in a "dump/" folder inside the save folder, with the same count and size bounds applied there. The save folder itself should then hold only files the engine names, and a dump name that includes a folder should be refused with a clear message.

Today GxMoaWriteScriptDump accepts a path only if it leads directly into the save folder and uses a name the engine does not write itself. It writes only while that folder holds fewer than kGxBoundScriptNamedFiles files of other names, though a name already there may be written again. The hostile-folder test reflects this. It walks each candidate save folder, counts every regular file whose name GxFileIsEngineSaveName rejects, and bounds each file by the larger of the dump and log byte bounds, because a dump and an engine file can sit side by side. That mixing is the problem. Counting depends on the engine-name check being complete, an engine file and a script file can compete for the same name (the fill case ends by dumping to "userconf.dat"), and the save folder's size limit has to allow for dumps.

I will give script dumps their own "dump/" folder under the save folder. The script still names the file, probably still prefixed by getsavedir() as the fill case does, but the part after the save folder must be a bare file name. "outdir/victim.txt" is then refused because it is not a file name alone, and the message changes to "a dump is named by a file name alone". The count no longer needs a name filter, since every file in "dump/" was named by a script. The full message becomes "dump/ holds 16 files already(". I considered tightening the name filter in place instead. That would leave the save folder mixed and make every future engine file name a new thing the filter must know about. A separate folder removes that dependency.

While I am moving this code, I will split the dump writer out of the builtin file. GxMoaDumpProgram and the variable dump helpers currently append to a std::u16string, and the encoder then cuts the whole text down to kGxBoundDumpFileBytes. I want the text to go into a sink as it is produced, with each call returning false when the sink stops it. Then a large dump is not built in memory only to be thrown away past the bound, and tests can still collect plain text through a text sink. Callers that pass a string have to move to a sink, including the worker's Dump and the names test. On the POSIX side, rewriting a dump name that already exists probably needs a check that the open file is still the one that was checked. That means comparing device, inode, size and modification time, then emptying the file in place instead of replacing it. I will add small helpers for both.

The edge cases are these. "dump/" may not exist yet and must be created. "dump/" may itself be a link, and that has to be refused just as a linked save folder is. When the folder is full, a name already inside it must still be writable. The cut must still fall on a whole character, with the closing line, and land within 256 bytes of the bound.

The hostile-folder test changes in three ways. Every regular file directly in a save folder must now pass GxFileIsEngineSaveName and stay within kGxBoundLogFileBytes. If "dump/" exists, its entries are counted against kGxBoundScriptNamedFiles and each must stay within kGxBoundDumpFileBytes. The two expected refusal messages also change.

The cut-dump test now looks for big.txt under the save folder's "dump/" and keeps its size window of at most the bound and fewer than 256 bytes below it. The worker and names tests read their output from a text sink and check that the dump calls return true, which pins that the sink route produces the same golden text as before.